The metrics exposition code walks every interface using the Czech-named bounds RozhraniPrvni and RozhraniPosledni. Elsewhere in the driver, names are moving to English: validity checks, channel bounds, headers, regional settings, the window lock. While this file keeps the old names it no longer lines up with the rest of the code and it will not build once the old names go. The metrics file should loop over interfaces using the same English bounds as everywhere else. What it exposes must not change: the same families, labels and values, in the same order.

Every metric family in this file that is broken down by interface walks the same closed range, from RozhraniPrvni to RozhraniPosledni inclusive. That covers PerInterface, Answers, both loops in Queues, InterfaceStatus, the two fault counts and the window-colour family in Faults, the last-answer timestamps in Times, ExchangeTimes, and the interface branch of LogFailures. Most of these loops skip interfaces that Declared reports as unused. The colour loop in Faults does not skip them, so undeclared interfaces still get their "undeclared" sample there.

The driver is moving its identifiers from Czech to English. The interface bounds are becoming FirstInterface and LastInterface, and JeRozhrani is becoming IsInterface. The channel bounds become FirstChannel and LastChannel, and ZamekOkna becomes WindowLock. The diagnostics pages, the exchange history, the wake helpers and the start/stop code all make the same switch. If this file kept the old bound names it would depend on aliases that are on their way out, or it would simply stop compiling. So the job here is a straight substitution of the two loop bounds in every place they appear.

I could keep a pair of compatibility aliases so the old names still resolve. That would leave two spellings of one constant, and the point of the rename is to have one. The other option is to pull the repeated loop-plus-Declared pattern into a helper that walks declared interfaces. That is tempting given how often the pattern repeats, but it is a different change. It also doesn't fit cleanly, because the colour loop and the LogFailures loop do not filter on Declared. I am keeping this to the rename only.

Many names in this file stay Czech for now: Rozhrani, Pouzito, Fronty, PocetPotvrzenych, StatusKanalu and Moduly. They belong to the data structures, whose renaming is probably a separate step. The loop bodies do not change at all. The sample order, the labels built by InterfaceLabel, and the inclusive upper bound all stay the same. The range has to stay closed at both ends, so the comparison remains `<=`, and I must not slip into `<` during the edit. Other code in the history sampler indexes with `i - 1`, so it assumes FirstInterface is 1. That only holds if the new constants have exactly the old values, which I need to confirm where they are defined.

Other files change with this one. The constants must be declared under their new names in whatever common header defines them. Every other user of the old names needs a look too: a grep for RozhraniPrvni and RozhraniPosledni across the project should come back empty once this is done.

For testing, the exposition output before and after should match byte for byte for a fixture with a mix of declared and undeclared interfaces. That fixture should include at least the first and the last interface, so both ends of the range are checked. A test should also confirm two things: the colour family still emits all four states for undeclared interfaces, and rv_zr6180_log_failing for the interface kind still reports failure when only the last interface slot is failing.